When a serial port on a pseudo-terminal is closed or destroyed after the far end has already gone away, another program can be refused for a short time when it opens a different terminal as a serial port. The error is "Permission error while locking the device". The cause is that the closing port has let go of the terminal but its lock file is still in place. The terminal's name should stay ours until our lock file is removed. That way, whoever opens the next terminal never runs into a stale lock that belongs to us. This matters for programs running beside us that open ports at the same moment.

At present, SerialLinkPort::close() calls mPort.close() directly. So does onError() when the device goes away. QSerialPort closes its descriptor first and removes its lock file after that. Normally the order does no harm. With a pseudo-terminal whose master is already closed, though, our descriptor is the last one open on the slave. Once it is closed, the system is free to give /dev/pts/N to the next process that opens a terminal. That process then tries to lock the device, finds our LCK..pts_N, which has not been removed yet, and is refused.

I can't change the order inside QSerialPort. What I can do is keep the terminal alive across the window. Before closing, I duplicate the port's handle with fcntl F_DUPFD_CLOEXEC. I let mPort.close() run, which removes the lock, and then close the copy. The copy keeps the slave open, so its name can't be reused until the lock is gone. CLOEXEC stops the copy from leaking into any child we start in that short span. I also considered removing the lock myself before closing, but that means redoing QSerialPort's locking, so the duplicate is the smaller step. I'll put this in a private closePort() and call it from both close() and onError(). The dup is Unix-only and goes behind Q_OS_UNIX. If fcntl fails, held is negative, and we just close the way we do today.

Destroying the port also has to be covered. The destructor probably goes through close(), but the test should check the destroyed case as well as the explicit close rather than assume it.

The test needs to act at the exact moment the lock file goes. The file-call hooks used by the settings tests already let me stop at the C library's calls, so I'll include them as support/filecalls.h and check that their header comment still fits serial ports. For both close and destroy, I open a port on a Pty's slave and then drop the Pty so the far end is gone. In an Unlink-before hook on a path ending in the lock name, I check three things:
- that the hook fired,
- that this process still holds the device, which I find by reading /proc/self/fd links, allowing for a " (deleted)" suffix,
- that opening a fresh Pty as a SerialLinkPort succeeds.

After the close, the device must no longer be held, so the copy doesn't leak.

The lock name comes from the device path with "/dev/" stripped and slashes turned into underscores, which gives LCK..pts_N. Each failure message carries which case it came from, and the one for the next port also carries the other device and its error text, so a failure explains itself.